The wave picture's position in its strip depends on when the panel first gets resized, so it can end up out of place. It should sit at its fixed starting spot until the scroll bar moves it, whatever the window size.

Right now the panel overrides resizeEvent and keeps an m_resized flag, with placeImage positioning the picture. So where the picture lands depends on the panel's own resize events and a one-shot flag. How the window is first shown or sized changes the outcome, and a later resize can move the picture away from where the scroll bar left it. The new picture widget has a fixed size. Its starting spot in the strip, kImageLeft/kImageTop at (1,1), holds until the scroll bar first moves it, so I no longer need a resize hook to place it. I'll drop resizeEvent, m_resized and placeImage.

I'm adding an eventFilter override instead. It probably watches a child widget such as the strip or a table, rather than the panel's own resize. I'm also adding fillColumnOf(capture, index) next to drawPulseOf, probably to fill a per-pulse column of the data view. Its exact job still needs a look in the implementation. Tests should pin down that the picture starts at (1,1) and that resizing the panel neither moves it nor undoes a scroll offset.